Open-ended ranges such as "before friday" or "since august" currently come out of the columnar and C interfaces as if both ends were real moments. The missing end should show up as null in the Arrow start and end columns, and as an explicit error from the C start and end accessors. That way no caller mistakes a placeholder time for an answer.

Right now the Column struct keeps a single reading_valid bitmap and a rows_without_reading count. The Arrow export uses these same values for the start, end, confidence and interpretation children. The parser's Value already knows when a range is open at either end, but that flag is dropped when answers go into the column. So an open end is exported as a valid timestamp, and a cached outcome cannot rebuild it. I'll give start and end their own bitmaps and null counts. I'll also keep sorted lists of the rows that are open at the start and at the end, so that outcome() can set the flags again with a binary search instead of adding a per-row byte.

Several other pieces have to change with this. Answer has to carry the two flags out of fill_reading. assemble has to count null rows and rows without a reading against both new counters. The C layer needs a status for an end that does not exist. A test should check that each null count matches the number of rows and is correct for all three cases: null rows, rows without a reading, and open ends.